When a command times out and the instrument's answer arrives afterwards, the next command can be handed that late answer. The caller then gets the previous command's values, for example an old measurement. Each command should receive only the answer to its own request.

At present, SendCommand checks the port and the busy guard, sets expectedCommand_, builds the frame and writes it. Nothing clears what has piled up in receiveBuffer_ or answerQueue_ since the last exchange, and answerSignalled_ may still be set. So a measurement that times out and then answers late leaves a queued frame. The next Measure takes that frame as its answer, and because the command byte matches, nothing catches it. DiscardReceived exists, but its comment says it leaves the guard alone and only empties the buffer and the queue. I want one step that also resets the signal, so I am adding DropStaleAnswers. It takes queueLock_, clears the buffer and the queue, and sets answerSignalled_ to false.

I call it after expectedCommand_ is set and before the write. Anything received up to that point cannot be a reply to this request, and clearing before the write means a fast reply is not thrown away. I also declare it in the header. A test should make the first measure time out, inject a late answer with different values, and then check two things: the next Measure returns its own L of 60, and the guard returns to idle.